The poetry favourites store gives up silently too often. A file that is not a usable store (not a database, a different table layout, or a damaged page) makes opening fail with no explanation, and a damaged page can even show a few rows as if nothing were wrong. An empty file left by an interrupted creation blocks the store for good. Two processes creating the store at once can both fail. Failed saves give no reason. The damaged file should be kept aside untouched, a fresh store should be made, and the user should be told what happened or why a save failed.

Today `open` builds a missing store through `create_store`, which always writes to `path + ".new"`. It removes any file already there first, fills in the schema and shipped rows, and renames the result over the final path. If the file exists, `open` only checks that `PRAGMA user_version` is between 1 and `kPoetryStoreVersion` and that the select statement prepares. On any problem it closes and returns false, and there is nothing for the caller to show. `insert` returns 0 without a reason, and `save_poetry_favourite` ignores whatever `add_favourite` reports.

Several failures follow from this. Two processes share one temporary name, so each can delete or rename the other's half-built file, and both fail together. An older build killed part-way through could leave a 0-byte store. That file exists, so nothing is created, and SQLite reports an empty schema that the version check rejects every time. A foreign file is refused but left in place, so the store stays unusable. A file whose page in the middle is overwritten can still pass the version and prepare checks and serve partial rows.

For creation I give each process its own temporary name, and I place the file without overwriting. If a store is already there (EEXIST), that counts as success and we use the one placed first. `create_store` returns a file-system error or -1 with a SQLite message, so `open` can say which step failed. I also treat a failure of `sqlite3_close` as an I/O error, because a close that fails may not have flushed the file. Before anything else, a 0-byte file is removed so the normal creation path handles it.

Opening goes into a `connect` helper that separates "damaged" from "could not open". Reading the schema is the first real read of the file, so its error code tells `SQLITE_NOTADB`/`SQLITE_CORRUPT` apart from busy or unreadable files. An empty schema with `SQLITE_OK` means no tables at all, which also counts as damaged. When the schema is present, I compare it exactly with the schema the creation script produces, not just probe one statement, and add a page soundness check so a corrupted page is caught.

Only a damaged file is moved aside, under a numbered `.damaged-N` name, with its bytes untouched. Then a fresh store is created and connected, and `notice_` records where the old file went. A busy or unreadable file is never moved, because it may be fine and just in use. If moving aside returns ENOENT, another process probably got there first, so I go straight to creation. `failure_` is cleared at the start of each open and insert, `insert` explains an oversize field or a write error, and `save_poetry_favourite` passes those reasons through an optional `why`.

The header needs `notice()`, `failure()`, `path_` and the new `why` parameter. The stored-access wrapper exposes `last_failure` and `opening_notice`. The interface it overrides, and the window that should show these messages, still need a look. Tests should check three cases: not-a-database bytes, a same-named table with other columns, and a store with one page overwritten. Each should end up under `.damaged-1` with identical bytes, leave a fresh store with the two shipped 赵 rows and no 王 rows, and still accept an insert. Separate tests should cover a 0-byte file and two forked processes creating the store at once, where both must open the same store.